The window's tests cover several misbehaving headsets but not one that answers the ReadAudio request with an error status alone. Such an answer carries no page flags, so it should not switch off either equaliser page, and the window should behave as it does with any working headset. Both pages should stay usable, and the status answer should pick its own page, 7.1 on or off. That page's Standard preset should go out with its switch, and a later preset click should be sent as usual. This needs pinning down so a flagless answer never leaves the user with dead or wrong pages.

The window tests in this file already exercise three misbehaving headsets: one that answers without end, one whose answers carry random unique ids, and one whose status answer asks for a page that its own ReadAudio answer disabled. A fourth case is missing. In it, the headset replies to ReadAudio with only its error status, so the reply says nothing about which pages exist. The window probably takes page enablement from that reply. If it misread an error as "no pages", the user would land on the microphone page with both equaliser tabs dead, and that is the outcome I want the test to rule out.

To make this headset, I use the simulator's fault injection: `hidsim::injectFault` with `Fault::ShortError`, `kEveryAnswer` and `kReadAudio`, set after `plugHeadset` and before `startWindow`. The fault applies to every answer, not only the first. So if the window retried ReadAudio, it would meet the same error again and could loop. I assert exactly one ReadAudio frame written and one device open (`g_nDeviceOpen == 1`), which pins both the absence of retries and the absence of reopening.

The status answer decides the page, so the test runs once with 7.1 on and once with 7.1 off. The test that ends on the microphone page already carries exactly these two rows, "7.1 on" and "7.1 off". Rather than copy that data function, I move the rows into a small shared helper that both `_data` slots call. That keeps their names and meaning identical, and both tests stay data-driven with QFETCH on `surroundOn`.

The start-up ends when the page's switch frame goes out. A single quiet spell from `settle()` may come too early on a loaded machine, so I first wait up to 10000 ms for a SetSwitch frame and only then settle. After that, both tabs must be enabled. The current index must be 0 with 7.1 on and 1 with it off, and `m_fTabStatus` must be 2 or 1 to match. The last SetPEQ frame must carry that page's Standard preset, 19 for surround and 5 for stereo. The last switch frame's arguments must be {1, 1, 0, 0} for surround and {1, 0, 0, 1} for stereo.

Next I clear the written frames and click a preset on the current page: FPS on the surround page, Jazz on the stereo page. A preset click on an ordinary headset writes two SetPEQ frames and one switch frame with the page's arguments. I check the same counts and the same switch arguments here, so a preset click after a failed ReadAudio behaves like one on any headset.

Other tests go with this change. The simulator's own test should show that the fault really has no end, giving the same short error on several ReadAudio requests, and that other requests, such as the status one, still answer as usual. A hot-plug test should show that an earlier headset without an equaliser, with both pages disabled, does not pass its flags on to a later headset whose ReadAudio fails. That later headset should end on the surround page with preset 19. Finally, the file's header comment has to name the fourth headset beside the other three.